The router simulator has no way to send a datagram that is too large ahead of its real reply. Because of that, we can't test whether the device search survives an oversized packet and still reads the query reply that follows. Please add a router setting for this. It should be listed in the usage text so tests and users can ask for it.

Today SimConfig::parseRouter takes a comma-separated router spec. Each key must appear in KnownKeys, and the numeric keys (junk, extra, cut, delay and so on) are stored on RouterConfig, with a "bad value" error if parsing fails. None of these keys makes the simulator send an oversized datagram. I'll add an "oversize" key to KnownKeys and read it as a count in the same numeric branch that handles cut and delay, storing it in a new RouterConfig::oversize field. That way it gets the same validation and the same error message as the other counts, and it probably falls under the same typo cap too. The usage text has to list it next to cut and delay.

The simulator side still has to act on the field, probably by sending that many too-large datagrams before the real reply. That code needs a look. A loopback test should pin the outcome down. With oversize=2 plus a romid and detail set, the search should find exactly one device with type 1, meaning it was found by the query and not only by the echo, and the romid and detail should come through intact.